A busy context that receives events one at a time does a full garbage collection on every fifth pass. A full collection costs much more than a pass, so a steady stream of small events pays far more for collection than for the work itself. Busy contexts should collect much less often. Idle contexts should keep collecting every fifth pass, and explicit gc() requests must still collect.

Right now runLoop counts passes. When counter reaches kCollectEveryPasses it calls collectGarbage unconditionally and resets the counter. A gc request from m_gcRequest collects at once and also resets the counter. An idle context reaches its fifth pass only after five idle waits, so that rhythm is fine. A busy context gets a pass per queued item, though, so forty tiny items trigger eight full collections.

My plan is to keep the fifth-pass check but also require that at least one idle wait, m_idleWaitNs, has passed on the steady clock since the last collection. I track lastCollection, set it after both the requested and the periodic collections, and reset the counter either way so the check can fire again on a later fifth pass. An idle context still passes the time check. A busy one collects at most once per idle wait, and I expect the engine's own collections to keep up in between, since the bytes blobs count toward them. The test should use a long idle wait and push many items, each waking its own pass. It should expect no collections, then confirm that gc() still collects.